The batch engine can only run the whole queue or stop everything at once. Users also want to finish the files that are already converting, without starting new ones, and leave the rest queued. They want to pause a batch so the conversion tool is actually suspended and no further file starts until they resume. A run should also report which output claims and partial files it has made so far. Then, if the program dies mid-batch, those files can be cleaned up on the next start. These behaviours need tests that prove them.

The engine tests already cover refusing an empty queue, several jobs at once, stopping every job, and one pass running one command. They drive a fake tool through the `VELKARIN_FAKE_ARGS` environment variable, so `--sleep` with a duration gives a stage that lasts long enough to act on. I add tests for the three new behaviours. The engine itself and the desktop and saved-queue code that consume them still need their own work.

Finish-then-stop has a trap: a format with two stages. If the engine treats the end of a stage as the moment to stop, a file ends half converted. So I pick `OutputFormat::Rmvb` and run the test with one job and with two. I wait until `stageStarted` has fired once per job, then ask the engine to finish and stop. I expect `finished` to carry true as its second argument and one `fileFinished` per job, each reporting success. Stage starts should total exactly twice the job count, meaning both stages ran and nothing new began. The queue should still hold `inputs.mid(jobs)` in order, and no output folder should open. The output folder, hidden entries included, should hold exactly one file per job, so no partial or claim is left behind.

For pause, simply not starting the next file is not enough, because the running tool would keep using the CPU. I suspend the tool's process and check its kernel state directly. A small helper reads `/proc/<pid>/stat`. The command name in parentheses may itself hold spaces or brackets, so it takes the last `)` and reads the character two positions after it, guarding the bounds. It returns a null `QChar` when the file cannot be opened or is too short. The test waits for state `T`, then waits 800 ms, which is twice the fake tool's 400 ms sleep. The tool must still be stopped, only one stage may have started, and `finished` must not have fired. After resuming, the batch runs both files. It reports false in that second argument, which I take to mean "not stopped before the queue emptied", and it leaves the queue empty.

The leftovers report is checked in the same test while the first file is running. There should be one claim and one partial, both existing on disk. After the batch ends the report must equal an empty `RunLeftovers`, so that type needs an equality operator that `QCOMPARE` can use. The saved-queue code probably stores these paths and removes them after a crash. Its tests expect a claim the tool has replaced with real output to be kept, and a symlinked partial to be left alone.

Pausing should also let the machine sleep. The desktop integration probably needs `batchPaused` and `batchResumed` calls that release the sleep inhibition and take it again. That includes the case where a pause arrives while an inhibit request is still pending. The engine's pause has to reach those calls, and that wiring still needs a look.

Placing the new test bodies after `QTEST_GUILESS_MAIN` and the moc include is harmless, because the slots are declared in the class. Still, keeping them before the main would read better. The `/proc` check makes the pause test Linux-only, which matches how the tool processes are managed.